Every engine-parameterized test suite carries its own copy of the logic that turns an engine name into a GoogleTest name suffix, with dashes replaced by underscores. The copies differ in form. One shared way to name these instantiations is wanted, so suites stay consistent and new ones don't repeat it.

Today each INSTANTIATE_TEST_SUITE_P over testsupport::AvailableEngines() passes an inline lambda. The lambda copies info.param.name and swaps each '-' for '_', because GoogleTest only accepts alphanumerics and underscores in test names. An engine like "sqlite-folder" would otherwise be rejected. Most copies loop over the characters. The StartSessionTest copy uses std::replace with an explicit TestParamInfo type. They behave the same but drift in style. The fix belongs in the shared support header, beside PrintTo and EngineCase.

I'll add a small functor, EngineName, whose templated operator() accepts whatever ParamInfo GoogleTest hands it. A free function template would not do here, because it can't be passed as a callable without naming its arguments. A plain function taking TestParamInfo<EngineCase> would work but needs the gtest type spelled out. Each of the four suites then passes EngineName(). That lets me drop the lambdas, and possibly an algorithm include in the StartSession file. The generated names must stay identical, such as "sqlite_folder", so any filters keep matching.